In the bomb phase the tree search spreads its time too thin. A node there gets one child for every legal throw, and there can be a few hundred of them. In the time allowed for one move, each throw gets tried only a few times, so the search never looks deep at the throws that matter. The search should consider only a small number of the most promising throws per node, ranked by the static evaluation for the thrower. That number should be a tunable search parameter. The build phase should behave exactly as it does today.

Today, `Mcts::expand` generates every legal move, shuffles them, and makes a child for each one unless the pool would overflow. Nothing separates the phases. In the bomb phase the branching factor reaches the hundreds, and UCT must visit every child once before it can favour any of them. So the search stays close to breadth-first and wastes iterations on throws that are plainly bad.

I will prune when the node is expanded, not inside selection. This keeps the tree small and keeps the pool from filling up. After the shuffle, if `board.phase()` is not `GamePhase::BUILD`, a new helper `keepBestThrows` plays each move, scores the result with `m_eval.evaluate(board, p)` for the thrower, and undoes the move. It then partial-sorts by value in descending order and moves the top `mctsBombWidth` moves to the front of `m_moves`. If the count is already at or below the width, it returns early without evaluating anything. Because the shuffle comes first, ties between equal values break randomly and not by move-generation order. I considered progressive widening, but a fixed cut is simpler, and the evaluator is already at hand. The scores go into a member vector `m_throws`, which avoids an allocation on each expansion.

Making and unmaking moves needs a mutable board, so `expand` changes to take `SearchBoard&`. `prepareRoot` calls `expand` on the root, so it has to take a mutable board as well. I need to check that the board handed to `prepareRoot` from `search` is mutable; it is `search`'s own `SearchBoard&`. The width goes into `SearchParams` with a default of 12 and a comment explaining why. It also goes into the parameter table with a range of 1 to 2500, so it can be tuned like the other MCTS parameters.

The test should play random moves on a sample map until the game reaches the bomb phase, then search at depth 1. With the cut in place, the search must be complete in at most width + 1 iterations. Its value must equal a depth-1 maxN value, because the best throw by the evaluation is always among the throws kept. That pins down both the pruning and the ordering.